Building the web folders' data pages is still a member of the big data-list class. That page builder walks every event's relay, class and combined lists and the team competitions, then uploads, and it reaches straight into the request, the report model and every list producer's internals. The other lists are being moved out into their own parts, and this builder should be its own part too. It should work on the list, its request and its report through clear references. The pages it writes, their names, the flags it clears and the upload must stay exactly as they are today.

Today the page builder is a member of the data list, and so are its helper that checks whether a relay has shots and the whole loop over events and teams. It reads and writes the list's request fields directly: event, target range, relay range, kind, variant, series and class filters, and tree selection. It resets the report through the list's own Reset, m_currentDef and m_defCount. It calls producers as sibling members: the relay list, the roll call, card printing, the fixed and coded result lists, and the team list. Small lambdas hold the loop together. One starts each list on an empty model. One writes the list, or an empty page when nothing was made. One reads the relay's changed flag and one clears it. At the end the saved kind, event and tree selection are put back.

The need is structural. The entry list and the club settlement files are becoming separate pieces that hold a reference to the list and its request and report, and the web file helpers are becoming free functions that take the list. The producers this builder calls are moving into their own small classes. While the builder stays a member, it keeps all of them tied to one class. I could leave it as a member and forward to the new producers, or make it a friend. Either choice would keep the monolith as the place where web logic lives. So I'll give it its own object holding m_list, m_request, m_report and m_comp, following the pattern the other split-out files use.

Most of the rewrite is mechanical. Request access goes through m_request, and report state goes through m_report. Clearing rows, preparing rows, stop requests, the result card, onPageWritten, picturesWritten, relayFlags and UploadWeb stay on m_list. Each producer is built on m_list at the call: RelayLists for the relay list and roll call, GraphicCards for the cards, TeamList for teams. The fixed-layout test becomes a static question asked with m_comp. WriteListFile and WriteEmptyPage become free functions that take the list first.

Two call sites need care because their argument lists change shape. The result lists used to take six positional arguments: kind, true, 0, prize != 0, false, true. I'm replacing them with an options struct that sets only withPrizes and web. I still need to confirm that the struct's defaults give the old second, third and fifth arguments (true, 0 and false). WriteListFile loses its two zero arguments, and I should check that the new signature treats them the same way.

The edge cases must survive unchanged. When no definition is made, m_report.m_currentDef stays at 0 and an empty page must be written instead. The slide-show relay page is made even when the event has no active flags. Relays with number 0 or below are skipped in the list loop. The card loop skips number 0 and also skips relays already marked kCardsMade, unless everything is being rebuilt. When cards are on, flags are cleared only after the cards are made. The target range is read again with default 1 after the card loop. The variant and series filter are reset after each event. Stop requests must still break every loop, and the upload must still run only when FTP and web exchange are on and no stop was asked.

A test should build pages for an event with a flagged relay that has results and one without shots. It should check that the relay page and the roll call are written under the same "%d-Relay-%d.htm" names and that the flags get cleared. It should check that class and combined pages appear under "%d-Class-%d-%d.htm" and "%d-Common-%d.htm", and that an empty page carries the no-entries message. It should also check that onPageWritten fires for each page and each card picture, and that the request's kind, event and tree selection are restored afterwards.